The panel HTTP tests state several things twice. Pairs of checks that describe a single fact sit on separate lines. A few checks are already implied by the one that follows them: the move test waits for the move command and then for the axis to actually move, and the raw-text test checks the status before checking the echoed answer. I want each test to keep proving the same behaviour with fewer, more direct checks, so the suite is easier to read and keep up. The tested behaviour and the product code stay unchanged.

Each check in this file is either an EXPECT or an ASSERT on the panel's HTTP answers and on the simulator's state. Several of them come in pairs that together express one fact. The served page contains neither "http://" nor "https://". A request without the token is refused with 403 and an error message. A jog kept alive by heartbeats has produced no "140:" command and axis 2 is still moving. I can fold each pair into a single EXPECT_TRUE over the conjunction. The fact being pinned stays the same, and the `<< path` context on the token check stays attached so a failure still names the endpoint.

The raw-text check in ControlsReachTheController first asserts a 200 status, then compares the "answer" field with "echo hello panel". If the status were wrong, the answer would not match either, so the comparison alone still fails in that case. The trade-off is that the body dump on failure goes away. I accept that here because the expected string appears in the failure output. The ASSERT also stopped the test early. Now a failure continues into the simulator-input steps, which is harmless because those have their own ASSERTs.

In ClosingThePageThatHoldsTheControlsStopsWhatItStarted, the test waits for the "160:1," command and then waits until position(1) exceeds 1. The axis can only move after a move command reaches the simulator, so the position wait already proves the command arrived. I drop the command wait and rely on the 2s position wait. That wait still runs before the `closed` timestamp is taken, so the timing of the stop measurement is unaffected. The one edge I see is that the position check does not confirm the command went to axis 1 in particular. But position(1) is read for axis 1, so the link is still there.

I considered keeping the checks separate and only adding messages, because separate EXPECTs report which half failed. For the page-URL and heartbeat checks, though, either half failing means the same thing to whoever reads it. For the 403 check, the second token variant and the form-post check follow right after and keep their own lines, so the failure is still well located.

No product code changes, and no helpers on the fixture or simulator need to change. It is probably worth a look whether wait_for_command or command_count are still used elsewhere in the file, so nothing becomes unused. They likely are, since the jog test still calls both. After the edit, every test should pin exactly what it did before. The served page carries no external URLs and a Content-Security-Policy with default-src 'none'. Every state-changing request without a valid token, or sent as a form post, is refused. The raw command echoes. Closing the holding page stops the move. A heartbeat-fed jog keeps running and is stopped once the heartbeats cease.